The command-line tool can generate and export loads, but it cannot inspect a load already written to disk. Users want to read a saved load's products as JSON, check its files against the model layouts, and see what changed between two loads, without opening the GUI.

The CLI dispatches through the constexpr Comandos table. Each entry pairs a name with a handler in the cli namespace and a one-line description, and the description probably also feeds the help listing. Right now the table holds gerar, exportar, layout, modelos, versao and others. None of them read an existing load back. The three new handlers, ComandoLer, ComandoVerificar and ComandoComparar, are declared in the header beside ComandoLayout and the rest, with the same signature taking const Argumentos&. I register them as ordinary table entries rather than special-casing them in main, so lookup and help keep working the same way.

I put them right after exportar so related commands group together. Their bodies still need writing. They also need a look at how they report bad arguments and unreadable files, so that they return nonzero the way the other handlers do. Tests should pin down that each name dispatches to its handler. They should check that ler emits valid JSON for a known load, that verificar fails on a file that breaks its layout, and that comparar reports nothing for identical loads.